The text helpers are duplicated in several places. Catalog text has its own whitespace trimming and case-insensitive prefix check. Theater text repeats the trim. One catalog reader keeps a private "part after the last slash" helper. Each helper should exist once, in the module where it belongs, so the copies cannot drift apart.

Today catalogtext has Trimmed, which returns a std::string, and StartsWithNoCase, which wraps text::EqualsNoCase. theatertext has its own Trim returning a std::string_view, using the same whitespace set: space, tab, CR, LF, vertical tab and form feed. A catalog reader keeps a local MemberName that returns the part after the last '/'. Trim and StartsWithNoCase are general string helpers, so I'm moving them into the text module next to EqualsNoCase. I'm using the string_view form of Trim because it costs no allocation. The member-name logic is catalog-specific, so it moves into catalogtext as ArchiveMemberName.

Every caller needs updating. The carrier-systems and texture-set code now wraps text::Trim in std::string where it used to take Trimmed results. Files using StartsWithNoCase switch to text:: and include the text header. theatertext's callers probably resolve to text::Trim now, which still needs a check. Tests should cover an all-whitespace input giving an empty result, a prefix longer than the string, and a path with no slash returning the whole path.